The Form16 window has menu items for selecting and deleting elements: "Alles abwählen", "Elemente abwählen", "Alles auswählen", "Elemente auswählen", "Auswahl löschen" and "Kontur auswählen". It also has an item for measuring deviation from the loaded drawing. None of these do anything yet. They should work, so the user can select, deselect, delete and measure contour elements.

Today Form16's mouse handler only zooms. The left button zooms in and the right button zooms out, and a right click outside zoom mode drops back to zoom mode. The class header declares the zoom pieces, rechteck, massanzeige and status, but nothing for selection. So the menu actions allewa, abwahl, auswahl, abwahlaus, killauswahl, konaus and messeab have no slots to connect to. I am declaring one Click slot per menu item. I am also adding loescheauswahl for the actual deletion and keineelemente, which shows "Keine Elemente vorhanden !" and returns true when the tables are empty. For the deviation I am adding abstandlinie and abstandbogen, which give the distance from a point to a line or an arc by index and report success through ok.

The menu code connects the actions to these slots. The mouse handler goes on to handle the left button in modes 24, 25 and 30 and find the nearest element. It also remembers the width of Bild1 so that a resize forgets a wiped rubber band instead of drawing it again. A test should check three things: empty tables give the message, selecting and then deleting removes exactly the selected elements, and the distance to a known line and a known arc comes out right.